When the workstation reads a PNG picture or a DICOM file through the reader, the reader first copies what the PNG library (libpng) or the DICOM library (GDCM) will read into memory. That copy is not bounded. A small picture or slice followed by gigabytes of trailing data, even sparse zeros, costs far more than the read should. Under a low `ulimit -f`, the read can fail or be reported as damaged instead of naming the limit.

What is wanted:
- A trailing-padded file reads with the same values as the plain file, within the read's memory bound and under a modest file-size limit.
- When the file-size limit is too small for the copy, or for the values sent back, the read is refused in words that name `ulimit -f` and the sizes involved.
- A picture whose libpng reads more than a read may take is refused with both sizes.

Separately, the saved-over race test can finish its reads on a busy machine without ever meeting a save, so it proves nothing.

The reader makes an in-memory copy of the file so that libpng and GDCM read from it. The copy probably takes the file whole. That is the cause: a picture padded with 2 GiB of zeros becomes a 2 GiB copy, and the read's address-space bound is breached. A file-size limit inherited from the workstation also makes the write into the copy fail. Without handling, SIGXFSZ ends the reader, and the workstation then sees a crash or calls the file damaged. The reader's `Open` needs to ignore SIGXFSZ so that a write past the limit only fails and can be said. A new `FileSizeLimitMet` names the limit, read back through `getrlimit(RLIMIT_FSIZE)`, when the values sent back in a memory file do not fit.

Rather than cap the copy at an arbitrary size, I want it to hold exactly what the library will read. For PNG that means walking chunk by chunk by their lengths to the end of the IEND chunk, or the whole file if it ends before IEND. I do this forwards with a small `Cursor` that preads a 64 KiB window, so the walk never loads the file. For DICOM, the element walk should stop where GDCM stops. A trailing run of zeros then never enters the copy.

This is not enough on its own. A PNG can hold a huge ancillary chunk before IEND that libpng genuinely reads. So when the extent exceeds the read's memory, I refuse up front with both sizes and say that libpng reads it from a copy in memory. That is better than letting the allocation fail somewhere obscure.

While in the frozen-file code, `RefuseWhereChanged` should take the `stat` already made rather than fstat the descriptor again. It should also use the new words-of-change, so that a change to the status alone, such as the permissions, gets its own wording distinct from a save. The DICOM changed-before-values test grows a status-change case for that. That case has to wait until the kernel's ctime clock has passed the noted time.

The new test has several cases:
- It builds `v.png`, a 256 × 256 `large.png`, and a CT slice, plus padded copies with 2 GiB appended via `resize_file`, which stay sparse.
- It builds `huge.png`: a 300 MiB `zeRo` chunk with a correct CRC computed through zlib's `crc32`, spliced before IEND.
- Each read first lowers RLIMIT_FSIZE and starts a fresh reader so that the reader inherits the limit, then restores the limit.
- Padded files must read under 8 MiB and a 1 GiB memory bound, identical to the plain reads.
- The slice under 512 bytes must be refused with the exact GDCM copy message.
- `large.png` under 65536 bytes must be refused for its 262144 bytes of values.
- `huge.png` with 256 MB of memory must be refused naming its size and 300 MB.

Under ASAN the allocator reserves more than any bound allows, and readers take no bound there, so the test skips.

For the race test, a fixed 60 reads may all land before the saving program has saved anything. I'll keep reading past 60 until either the second version or a refusal has been seen, capped at 100000 reads so that a broken save cannot hang the suite. I'll then assert that at least one read met a save, so the test cannot pass vacuously.